Settling a packet's event entry looks up the connection's linked state several times: once in eventSettled, then again inside eventDelivered or eventLost, sometimes twice. It should be looked up once per settling, with behaviour unchanged, including when a replicator callback unlinks the connection partway through.

Right now eventSettled calls linkedState(connectionId) to check the epoch, then discards the result. It calls eventDelivered or eventLost, and each of those looks the state up again to decrement eventsUnsettled. eventDelivered looks it up a third time before orderSettled. eventLost looks it up a third time to decide whether the event is handled as unreliable or unlinked. That is repeated work on a hot path, for a value eventSettled already holds.

I'll add overloads of eventDelivered and eventLost that take the state pointer, which may be null. The existing connectionId-only versions will forward to them, so other callers keep working. eventSettled's local becomes non-const so it can be passed on.

One lookup must stay. In eventDelivered, onDataAcked runs replicator code that may unlink the connection, so the state handed in could be stale by the time orderSettled runs. I'll do a fresh lookup there, and only when order isn't 255.

eventLost uses the passed state for its UnreliableNotify or unlinked check, the same as before. How the rest of eventLost uses state after its replicator callback still needs a look.

Tests should cover these cases:
- eventsUnsettled is decremented once per settled entry.
- An entry from a stale epoch is still given up.
- Unlinking the connection inside onDataAcked doesn't touch freed state.
- A lost reliable event on an unlinked connection takes the unreliable path.